Editing a title ("Modifier le titre") that is longer than the input box can hold, as in a pair written elsewhere, shows only its start. Confirming that unchanged text cuts the stored title down. A title the user did not actually change should stay whole.

Today Editerletitre1Click gives the node's title, converted with FromCodePage, to Dialogs().inputBox and takes back whatever comes out. It returns early only on an empty answer, then passes the answer through ToCodePage and stores it. The box holds 255 characters. A title longer than kTitleMaxLength reaches the dialog but comes back cut at that length. If the user just presses OK, the truncated text replaces the whole title and data is lost without any sign to the user.

I keep the current text in a local and compare it with the answer. If the answer is exactly kTitleMaxLength long, the current title is longer, and the current title starts with the answer, the user confirmed what the box showed, so I return and store nothing. Any real edit differs somewhere, or is shorter than the limit, and is still saved. The only edit this check ignores is a deliberate cut to exactly the visible prefix, and that looks the same as confirming. The printing side needs the whole title too, so other places that read a clipped display probably need the same care. A test should edit a long title, confirm it unchanged, and check that the stored title is still whole. It should also check that an edited answer is still saved.